Each frame of the root layout reads the shared app state in separate locked pieces: the bottom bar reads status, readiness, failure and launch-busy on its own, and the error overlay takes its flag and its texts in later reads. A worker can change the state between these reads, so one frame can show a bar, a launch button and an error panel from different moments. On the frame that handles Close, a panel can still be drawn. Every frame should draw from one consistent moment.

Right now layoutRoot takes state.mu in its own block just to copy showError. layoutBottomBar calls getStatus, isReady, isUpdateFailed and a local readBusyLaunch, and those are separate reads. layoutErrorOverlay then locks again for the title and body. That makes at least three holds per frame, and the update worker can write in any of the gaps between them. I want one read of everything under a single hold. It has to be taken at the top of layoutRoot, after the input step, so a Close handled this frame already has showError cleared. I'll use state.snapshot(), which returns a stateSnapshot, and pass it by const reference into layoutBottomBar and layoutErrorOverlay. Moving the locks down into each widget would still leave separate holds.

This changes the signatures of the bottom bar and error overlay. The screen harness's layoutScreens needs the same treatment, and its scenes should go through setters like setStatus and finishUpdates rather than locking mu themselves. The root no longer needs <mutex>. Settings still come straight from settingsOpen. Tests should pin that the bar, the button and the overlay agree within a frame, and that the frame which closes the error draws no panel.